Two gaps need closing. Opening a database file left in SQLite's WAL mode, even only to read it as a source, can rewrite the file and its -wal and -shm; such a source should be read whole and left byte for byte as it was. And rows copied by SQL statement should store exactly what the row writer stores from the same columns.

The row copy by statement has to read each source column the way a recordset would, and that depends on the field type the column's declared type stands for: `DOUBLE`, `TEXT(50)`, or none at all, as in a file this program did not make. The header has no call that answers this. I will declare DeclaredFieldType, returning an optional Type that is empty when the declared type names no field type, so the statement builder can share that mapping instead of parsing types a second time. MainRowInsert probably now needs the database to look up those declared types, so its callers change too. A test should fill columns of every declared type, and one with none, with awkward values (blank text, "1e999", large longs, Nulls going into a required field). It should then check that every stored value matches what the row writer stores and that refused rows are left out and counted.

For WAL mode, I will declare inWalMode(path), so that the open code can tell when opening anywhere but as OpenMode::Source would write the file and its -wal and -shm. It can then read such a file through a private copy instead. A test should cover a source with and without its -shm, opened directly, attached and copied whole. It should confirm the committed row held only in the -wal arrives, every part stays byte-identical, and no private copy is left behind.